The source wraps function signatures and other statements at a narrower width than the project's formatting settings now allow. This makes it look inconsistent and leaves spurious diffs whenever the formatter runs. The SAPI engine and host code should be reformatted to the wider line limit, with no change in behaviour.

Right now CTTSEngObj::SendSilence splits its parameter list over two lines, and that split is only there because of the old, narrower column limit. The joined signature is longer than the old wrap point but within the new one. The same leftover wrapping shows up in the engine header's declarations of GetOutputFormat and SendChunk, in IChunkSource::SynthesizeNextChunk, and in the scripted-site and engine-host helpers, where class heads, initializer lists and calls are broken early. I am not going to hand-edit individual spots. I'll rerun the formatter over the whole set with the updated limit, so every file comes out consistent and later runs produce no churn.

Nothing semantic changes. Tokens, order and declarations all stay identical, and only whitespace and line breaks move. The existing tests should pass unchanged. The most useful check is that the build succeeds and that a formatter check run afterwards reports no differences.